When the RFID reader or QR scanner refuses a switch (or never answers it), nothing re-checks it against the wanted state once its pause ends. It stays in the wrong on/off state until something unrelated happens. After the pause, it should be brought back in line on its own.

ZOLPrivate::makeConnections wires the validation core's re-emitted signals to handlers on the main thread, and applyReaderWants is where the wanted reader and scanner states are compared with what they are believed to be. The Validator now reports that a switch is pointless during the pause that follows a refused or unanswered one: rfidNeedsSwitching and qrNeedsSwitching say false then. So a want that is evaluated during the pause is dropped. Nothing triggers a new evaluation when the pause runs out, because applyReaderWants probably only runs on status or state changes.

The Validator forwards RfidManager::switchDue and QRManager::switchDue as readerSwitchDue on the main thread. Connecting that signal straight to applyReaderWants reuses the existing decision path. That is simpler than a separate timer here, and it keeps the pause length owned by the managers. Where the connection is made and how applyReaderWants reads the needsSwitching answers still need a look. A test should pin down that after a refusal and the end of the pause, the switch is requested again exactly when it is still wanted, and not when the want has meanwhile flipped.